When the solid stock view is shown, fitting the view still frames only the toolpath's extents, so parts of the stock that lie beyond the toolpath can end up cut off. While the stock is displayed, the fit should frame the toolpath and the stock together. When the stock is hidden, the fit should frame the toolpath alone, as it does now.

Today Tvorlixform::extents() returns a WorldBox built straight from the job's x, y and z minima and maxima, which is the toolpath's box. The stock's box never enters into it, so a fit while the solid view is on can clip the block. I don't want the form to reach into the simulation's stock box itself. StockView already knows whether it is active, whether its worker is still running, and whether the simulation is ready. So I will have the form pass the toolpath box to StockView and let it return the box to frame. If it is inactive, still simulating, or has no ready sim, it hands the toolpath box back unchanged.

There is one edge case. A job with no motion probably leaves xmin above xmax. In that case the union should take the stock's bounds outright rather than min/max against the inverted values. extents() must also cope with stockview_ being null. A test should show a fit covering the stock while it is shown and the plain toolpath box after S hides it again.